The menu screens and the OpenGL menu test still depend on the game as a whole, and on a process-wide `gGame` pointer that each test or tool has to set and then clear. Screens get a `Game*`, and they look up fonts, sound, input and each other through fields scattered across `Game`. I want the screens to be given only what they need: a bundle of shared services and the table of screens, owned by the game. Then tests and helper programs can build screens without touching a global, and the ownership of each piece is clear.

Right now every screen is constructed with a pointer to the whole `Game`. The fixtures and the picture tool reach straight into fields such as `game.profilesScreen`, `game.playerScreen` and `game.winnerScreen`. They read `game.fontSmall` and `game.inputSystem` directly. They also set `gGame = &game` at start-up and null it again in `TearDown` or at the end of `main`. So the screens' real dependencies are hidden behind that global and behind the full `Game` type. A test that forgets to clear `gGame` leaves a dangling pointer for the next test.

The fix I'm going with is to gather what screens use into a `context` member on `Game`. It holds the sound and input systems, the resource manager, the fonts, the GUI style, the match sound player, pointers to the profile store and the opponents, an actions interface that `Game` itself implements, and a `screens` table. Screens then take `&game.context` instead of `&game`.

I could just keep passing `Game*` and delete the global. But the screens would still see everything, and the fields would still live flat on `Game`, so nothing would make the dependency visible. Putting the screens into their own table inside the context also lets screens switch to one another without reaching back into `Game`. `Game` keeps ownership: its destructor walks `context.screens` and then the context's fonts, style, players and systems. The order stays as before: renderer first, screens, fonts and style, the match sound player before the sound system, and the sound system last.

The widgets also seem to reach the style and a sound player through something global. The destructor should reset those with `setWidgetStyle(nullptr)` and `setWidgetSoundPlayer(nullptr)`, but only when they were installed. That avoids clearing state that another game instance or a test never set.

In this test file the work is mechanical. `SetUp` builds the five screens into `game.context.screens.*` with `&game.context`. Each test fetches its screen from that table. `TearDown` no longer resets `gGame`, since nothing sets it now; it still nulls `renderer->screen`. The deviceless menu fixture and the picture-set tool need the same treatment, and the tool drops its `gGame` assignments. Everything else that names the old fields or `gGame` probably needs the same edit, so I'll search the whole project for both before building. The screen constructors and the `init` path that creates screens, fonts and style must write into the context too.

For testing, the existing assertions should keep passing unchanged. That covers the ink and colour-count checks on the main menu, player menu, new-profile, delete-profile and winner frames. Passing them shows the screens still draw identically when given only the context. I also want the fixtures to run with no global set at all, which catches any screen still reaching through `gGame`. Running several fixtures in one process checks that the destructor's widget-service reset leaves no stale style or sound pointer behind.